The two real-window screenshot tests for the game window each build the same setup by hand. That setup is the window manager, the SDL services, the game window, the tile scene, and a frame manager with move, render and window tasks. Each test also ends with the same teardown. When an assertion fails partway through, the test returns early and the teardown never runs. The game window instance and the display bytes-per-pixel setting are then left behind, and this can affect later cases. The setup, cleanup and message pumping should be shared. Cleanup should always happen, however a test ends.

Right now both tests, AFewFramesInARealWindow and ASystemBoxOverTheFullScreenGameLeavesNoPictureBehind, start by checking onX() and skipping. Each then constructs an XWindowManager and calls GameWindow::setOpenRetried(false). Each builds a RealWindow struct of SDL services and calls GameWindow::createInstance with the same title and size. Each then builds a TileScene and a TimedTaskManager with the move, render and window tasks. Cleanup sits at the very end of each body: removeTask(window), releaseInstance(), and setDisplayBytesPerPixel(4). Every ASSERT_* in between returns from the test function, so any failed assertion skips that cleanup. The message-pumping loop is also copied three times in the first test. Only one copy asserts on WM_QUIT.

The fix I want is to move all of that into one owning object whose destructor does the teardown. Because it is RAII, cleanup runs on every exit path, including an early return from ASSERT. I'll fold the window manager into it as the first member, so it is up before the window opens and is destroyed last, after the window is released. Member order matters for this. The display must come before events, because SdlEventSource takes the display. The clock must come before frames, because TimedTaskManager takes the clock. The scene must come before frames, so the frames die first and the tasks never outlive the tree they hold. Services are built inside the constructor, since they are only needed for createInstance.

An alternative the code hints at is a gtest fixture's TearDown. But the second test needs full screen forced on, while the first reads QUOVEL_FULL_SCREEN. Construction therefore takes parameters, which fits a constructor better than SetUp. I'll still turn the tests into TEST_F on a small fixture. It holds the X-session skip in SetUp and a managerName() helper for QUOVEL_WINDOW_MANAGER. That removes the duplicated skip and the environment reading. GTEST_SKIP in SetUp stops the body from running, so no window is created off X.

There are edge cases. createInstance can return null. In that case I shouldn't add a null task, so adding the window to frames is guarded. The destructor then calls removeTask(nullptr), and I still need to check that TimedTaskManager tolerates that. The ASSERT_TRUE(display.hasWindow()) that follows will fail cleanly, and the destructor will still run. For pump(), I'll use EXPECT_NE on WM_QUIT rather than ASSERT, since an ASSERT in a helper only returns from that helper, not the test, and shouldn't abort midway. This does mean the cursor-wait loops now also check for WM_QUIT, which they didn't before. The second test's play lambda keeps its own one-message-at-a-time loop, because it interleaves sleeping and ticking. It just reaches game.clock and game.frames.

To keep the test bodies readable with few edits, I'll bind references with std::tie to the manager, display and events, which needs <tuple>. I'll also keep a local window pointer. The manager-up assertion still comes right after construction in both tests.

The thing to check is behaviour: both tests should pass or skip exactly as before under xvfb. A forced early failure should no longer leak the GameWindow singleton into later cases, so a following test's createInstance still works. Bytes-per-pixel should also be back at 4 after each case.